The key debouncer is shared between threads. The audio thread calls update() on every sample block. Other code changes the repeat timing with setRepeat() and checks whether a key is held or what the last result was. None of that state is synchronised, so these are data races. Readers can see half-updated values, and a repeat-timing change may not reach the update loop cleanly. The debouncer should work correctly under this concurrent use and still be assignable like before.

Right now update() writes armed_ and lastResult_ as plain members, and it can write armed_ twice in one call: once on a key-down edge and again when the inverted history shows a release edge. setRepeat() writes repeatDelay_ and repeatPeriod_ as plain fields, while update() reads them in the repeat test. Any reader on another thread is racing. My fix is to make these four fields atomic. History, the inverted history and callsSinceKeydown_ probably stay plain, because only the update thread uses them. In update() I load armed_ once into a local and do the edge logic on that. I then publish the final value with one release store, so a reader never sees the brief true-then-false flip. lastResult_ also gets a release store. The repeat test reads the timing through the repeatDelay() and repeatPeriod() accessors. setRepeat() still turns a zero period into 1 before storing, so the modulo can never divide by zero.

Atomics remove the implicit copy assignment, so I need an operator= that copies every field, the atomic ones through loads. The header declarations have to change to match, and the copy constructor still needs a look. A new delay paired with the old period can be seen for one call. That is acceptable because the two values are independent. Tests should check that a zero period does not crash and that assignment carries over held(), lastResult() and the repeat timing. Key-down and repeat behaviour should be the same as before.